The file dialog tests pin down more than the dialog wrapper promises. The defaults test checks every field of the request record, including ones callers never set and the wrapper does not use: instance handle, custom filter, initial directory, title, default extension, template, offsets, custom data and hook. Another test fixes how a filter string with an unpaired trailing description is handled, which is malformed input with no agreed behaviour. Trim the suite so it checks only the behaviour callers rely on, and rename tests to match.

Right now OpenWithDefaultsSendsTheWholeRecord sends one default VBGetOpenFileName call and checks the fields that matter: the title buffer of 260 NUL characters, nMaxFileTitle of 260 and Flags of 0x1000. It also asserts that hInstance, lCustData and lpfnHook are zero, that the custom filter, initial directory, title, default extension and template name strings are empty, and that nMaxCustFilter, nFileOffset and nFileExtension add up to zero. None of that is part of what the wrapper offers its callers. Any change to how the record is built or filled would break the test even when nothing callers see has changed.

I'm dropping those extra checks and keeping the assertions on the fields the wrapper actually fills. The name changes to OpenWithDefaultsSendsTheRecord so it no longer claims to cover every field. I'd rather delete the assertions than loosen them into a generic "everything else is zero" check, because that would still tie the test to the record's layout.

LoneLastDescriptionPairsWithAnEmptyPattern gives VBGetSaveFileName the filter "A|*.a|B", confirms index 2, and expects "B\0" back. A trailing description with no pattern is malformed input, and this test turns one particular reading of it into a rule. I'm removing it so the filter parsing behind it can change freely. The well-formed index cases in ConfirmedDialogReturnsThePairAtTheReportedIndex, and the read-only test that follows, stay as they are. I should still check whether any documentation describes the lone-description result.